The workspace keeps its phase as free text such as "invitation", "ready", "signedOut" and "companySetup". Those strings are assigned and compared across many files, so a typo or a new phase compiles quietly and only shows up as a wrong page. The phase should be a closed, compiler-checked set of values. The page should still receive the same text it gets today.

Right now m_phase is a std::string. receiveInvitation, leaveInvitationPhase and acceptInvitation assign and compare literals, and phaseWithoutInvitation returns them. The same literals appear in the account, recovery and authority code. Nothing ties them together, so a misspelt phase is only caught at runtime, if ever. I'm making the phase a scoped enum in the header. It has signedOut, verifyEmail, invitation, ready and companySetup, and there is a phaseText function that gives the page its string. phaseWithoutInvitation then returns the enum, and the assignments in this file use its values. It keeps its logic: ready when a store is open, signedOut without a user, companySetup without a company object, and ready otherwise. An enum is better than shared string constants because comparisons and switches become checked.

The phase() accessor has to return the enum, and every other file that sets m_phase has to move over as well. Building the page state probably needs phaseText, and that still needs a look. A test should call phaseText on each value and check it returns exactly the old literal. It should also check that accepting an invitation while another is pending leaves the phase at invitation.